When the program dies without closing its serial port, through a fatal signal or std::terminate, the port's exclusive-open flag stays set on the tty. The user's next program is then refused until the other side of the line restarts. The flag should be cleared on those exits as well. Opening a port that turns out to be the program's own terminal should also be refused.

The termios header offers ApplyLineSettings, SerialPathFor and TermiosSerialFactory. TermiosSerial::Open sets TIOCEXCL, and only Close clears it. TIOCEXCL belongs to the tty and not to the process, so a crash leaves it behind. The console already restores the terminal from an async-signal-safe path, RestoreTerminalForExit, which runs for fatal signals and on terminate. I want that path to clear the flag too. It cannot walk TermiosSerial objects from a handler, so I keep a small fixed table of lock-free atomic fds. Open fills a slot by compare-exchange, Close empties it, and ReleaseExclusivePorts issues TIOCNXCL on each held fd and saves and restores errno. Eight slots are plenty, since only one port is open at a time.

I am also adding IsOneOfTerminals. Open compares the new fd's st_rdev with stdin, stdout and stderr, and treats /dev/tty (major 5, minor 0) as a match. On a match it returns kPortIsOwnTerminal, which probably has to be defined in the serial device header. Tests should cover /dev/tty, a pty matching a given fd, a non-character fd, and a slot being freed after Close.